The simulated device only moves its model's time forward when a request arrives. The bench meter used by `kvctl calibrate output` reads the output between polls, so it can see a stale model. Anything that looks at the model in real time should see it at the clock's current time, with that time kept in one place.

Today `TSimSlave::Handle` counts the request. Then, if a clock `now_` is set, it advances `model_` by the gap between `now_()` and `modelTime_`. The step is capped at 0x7FFFFFFF and only taken when time has moved forward. After that it records the new time and decides the fault. The output stage now filters toward its target over time, so a meter reading taken between requests would see whatever state the last request left. I also do not want the meter keeping its own copy of the model's time. Two clocks advancing the same model would drift, or advance it twice.

So I move that block unchanged into a public `SyncModel()`, and `Handle` calls it at the same point. The bench meter can then call it before reading. Calling it with no clock set, or twice at the same time, does nothing, because it returns early when `now_` is unset and otherwise the check is `t > modelTime_`. The meter side still has to be wired up to call it. A test should check that a meter read after the clock moves without a request sees the settled output, and that the kvctl calibrate output record matches what the window writes.